On Windows, crash recovery in the configurator is unreliable. The recovery file is written through POSIX-style calls and flags that Windows does not provide as such. The state folder and recovery paths also go through the narrow ANSI code page, so a user whose name that code page cannot hold loses recovery altogether. The recovery tests only redirect `XDG_STATE_HOME`, which Windows never reads, so they cannot catch this. Recovery should work on both platforms, whatever characters the user's folder holds, and the tests should redirect the state folder on whichever platform they run.

Today the recovery code carries its own platform switches. `RecoveryFolder` reads `LOCALAPPDATA` with `std::getenv` on Windows, and on other systems reads `XDG_STATE_HOME` or falls back to `~/.local/state`. `CurrentProcessId` and `ProcessRunning` have `#ifdef` branches for Windows handles and for `kill(pid, 0)`. `PutInPlace` writes the temporary file with `::open`, `O_CLOEXEC` and a `::write` loop that retries on `EINTR`, and that code is the same on both platforms. On Windows that branch probably does not build as it stands, since `O_CLOEXEC` is a POSIX flag. Even where it did build, the descriptor would be in text mode and the bytes would get newline translation. Elsewhere, `FindLeftovers` and `ReadLeftover` hand paths to the core as `path.string()`. On Windows that converts through the ANSI code page, so a folder under a user name it cannot hold comes out mangled.

The cause is that the platform work sits in the wrong file and is done narrowly. The project already has per-platform `Process` sources for standard streams and local time, and the helpers belong there. I am moving `CurrentProcessId` and `ProcessRunning` over unchanged and adding three things: a user state folder lookup, a whole-file writer, and an exported name for the environment variable that overrides the folder. `RecoveryFolder` then just appends "velto-configurator" to the state folder, or returns empty when there is none. `PutInPlace` keeps its rename logic and calls the writer. Where the core takes a file name, I use the existing `FileName` helper rather than `.string()`, because it is the inverse of `FilePath` and keeps the bytes the core expects.

I could have kept the `#ifdef`s in this file and only swapped in wide calls. But the Windows writer differs in more than names. It needs `_wopen` on the wide path with `_O_BINARY` and `_O_NOINHERIT`. It needs writes split into parts of at most 1<<30 bytes, because `_write` takes an unsigned count. It has no `EINTR` to retry. Keeping that next to recovery logic would hide the recovery logic. Putting it beside the other platform code also lets other callers reuse it later.

There are edge cases to get right. On Windows, `LOCALAPPDATA` is now read with `_wgetenv` and must be absolute, like `XDG_STATE_HOME` is on Linux. Before, any non-null value was accepted, so a relative value now yields an empty folder, which the callers must already treat as "no recovery". On Linux, a relative `XDG_STATE_HOME` still falls back to `HOME`, and an empty `HOME` still gives an empty path. The POSIX writer keeps mode 0600, `O_TRUNC` and the `EINTR` retry, and it still returns the errno of the first failure, including a failing close.

Other code has to follow. `Process.h` declares the new functions, and the recovery header drops its own declarations and points its comment at the state folder. In the window code, `NativePath` should build its `QString` from `u16string` instead of the narrowly decoded `string()`. The recovery question should show `editedFile` as the UTF-8 name it is, not pass it back through a path. The test mains and the `Recovery` fixture set and restore the exported variable name instead of the literal `"XDG_STATE_HOME"`, so the same tests redirect `LOCALAPPDATA` on Windows.

The tests should pin down several things. The recovery folder follows the variable on each platform, and pointing it at a plain file makes folder creation fail with the warning box, as the existing test does. The written recovery file matches the model byte for byte, with no CRLF translation. A leftover under a state folder whose name contains characters outside the ANSI code page is found, read back, and named correctly in the question.